Read journals only behave when they end in the reverse order of their creation. If a journal created earlier ends first, it stays linked to the one that outlived it, and reads then go to a destroyed journal or skip live ones. Every live journal should receive each read, latest first, whatever the order in which they end. They remain main-thread only.

Today each TJournalLectures stores the journal that was current when it was built in m_englobant, and then makes itself current. signale walks that chain from the current journal outward. The destructor restores the previous journal only if it is the current one. If an outer journal is destroyed first, nothing unlinks it. The inner journal's m_englobant still points at freed memory, and the next signale follows it. It also goes the other way: when the inner journal ends after that, current falls back to the dead outer one. Patching the chain would mean finding and fixing a neighbour's m_englobant, which a singly linked list cannot do cheaply. So I am replacing the chain with a static vector of open journals. The constructor pushes this onto it, and the destructor calls std::erase on it. signale walks the vector in reverse so the latest journal comes first, as before. m_englobant goes away, and the header comment now says "latest first, whatever the order in which they end".

One catch is that a surLecture callback may create or destroy journals while signale is iterating. So I iterate over a copy of the vector and skip any entry that is no longer in the live list. A journal opened by a callback does not get the current read. That is acceptable.

Tests should cover two journals ending in creation order: the survivor must keep receiving reads and nothing should crash. They should also cover a callback that destroys another journal mid-signal, and check the latest-first delivery order.